The game can replay a stored attempt as a ghost, but nothing captures an attempt while it is being played. Every input the game's own handlers receive (key and pad presses, scroll, mouse buttons) should be captured as it arrives. Each input should be grouped under the frame pass in which it arrived, with pad input kept distinct from keyboard input. Cursor reads and restarts should be noted too. When capture is off, nothing should be taken. This matters because an attempt must be replayable exactly as it was played.

The recording format already describes an attempt as passes, each with a first-event index, an event count and an optional cursor read, plus a flat event list and an attempt-start marker. The ghost code reads that format back. What is missing is anything that fills it while the game runs. The input handlers, handleKeyEvent, handleScrollEvent and handleMouseButtonEvent, update the shared input state and nothing else. I plan a global recorder with an on flag and a RunRecording that the handlers append to directly. I am not adding a separate polling layer beside them, because only the handlers see exactly what the game reacts to, in the order it reacts. handleKeyEvent also needs to know whether a key came from the pad or the keyboard. The keyboard should probably be the default, so existing callers stay unchanged.

A pass begins with a call at the start of each frame. It opens a new pass entry whose firstEvent is the current event count, and each recorded event raises that pass's eventCount. Cursor reads land on the current pass. A restart marks attemptStart, and I expect it to hold the index of the pass where the kept attempt begins, which needs a look when I write it. With the recorder off, the handlers must still work but append nothing.

The test should pin down how two passes split three events (two, then one starting at index 2). It should check that the pad source survives on a key event, that the scroll value and mouse button are stored, and that the cursor read sits on the second pass. It should check the restart marker and that an event sent while off adds nothing. Since the recorder and input state are globals, the test has to reset both afterwards.